The tree delete walks the tree by building full path names and reopening each one. If a directory inside the tree is swapped for a link or junction while the walk is running, the delete can follow it and remove files outside the tree it was asked to remove. Deep trees also run into the native path length limit. The delete should act only on the entries it actually opened, never follow a link, and not depend on full paths.

Today the walk keeps one path buffer, sized by kMaxNativePathUnits. It opens each level with open_directory_listing(path, kListNoFollow) and enters an entry when the listing reports a directory that is not a reparse point. Other entries go through delete_path. The check and the later use are separate lookups by name, so what is at the name can change in between. Entry paths longer than the buffer fail with kErrFilenameTooLong. It also keeps kOpenLevels listings open and re-lists older levels. My plan is to walk by handle instead. open_entry_to_delete opens the entry itself, never following it, and reports through enter whether it is a real directory to empty. open_directory_listing_of lists through that handle, and delete_opened_entry removes that same object by its handle and parent. I considered tightening the path walk, but any name-based recheck leaves the same gap between check and use.

Listings made from a handle have no path prefix, so new_listing_block has to accept a null full and hand out bare names. Names from outside must be single components, and is_single_component rejects empty, ".", ".." and separators. Depth gets a hard bound, kDeleteTreeLevels, with kErrStackOverflow instead of reopening levels. An entry that is already gone still counts as success, and read-only entries on Windows need their attributes cleared before deletion. For the test, tree_delete_test_hook runs after a directory entry is opened and before it is emptied. The test uses it to replace the entry with a link to another directory, then checks that the link's target is left untouched.